Measuring text in one of the core fonts redoes the core-font lookup for every character. Both the string advance and the CGM text-outline writer pay this on long Latin text. Per-character width lookup for core-font Latin text should cost no more than an array read, and every advance must stay exactly as it is now.

Today `sGetAdvance` calls `CoreIndexOf(metrics)` for each code below 256. When that gives a core index, it returns the entry from a function-local static `LatinAdvances` table. Otherwise it falls back to `SearchAdvance`. `sGetStringAdvance` and `WriteTextOutlines` call `sGetAdvance` once per character, so the core index is worked out again on every iteration even though the metrics never change inside the loop. I can't make `sGetAdvance` cache anything, so the fix is to resolve the core font's 256-entry row once.

I'll pull that out into a static function that returns the row pointer, or null for metrics that are not a core font's. `sGetAdvance` then uses it, and both loops fetch the pointer before they start and index it directly when the code is below 256. Doing it this way keeps one source of truth, the same static table, instead of a second cache. For codes 256 and up, and for non-core metrics, the loops still fall back to the existing path. The early branch in `sGetStringAdvance` runs ahead of the low-surrogate skip, which is fine because surrogates are never below 256. In `WriteTextOutlines`, `code` can exceed 0xFFFF, but the `< 256` test comes first. Tests should check that the string advance equals the sum of per-character advances for core and non-core metrics, across mixed Latin, BMP and surrogate-pair text.